A picture's pixel memory stays held after its file is finished. With several files in flight, big outputs pile up, so a batch run can use far more memory than the files being worked on need. A raster that is moved from can also report a size with no pixels behind it. Done pictures should give their memory back, and moved-from rasters should read as empty.

Today Raster has only the implicit copy and move members. A move takes the pixel vector but leaves width_ and height_ as they were, so the source claims a size with no storage behind it. There is also no way to hand back the vector's capacity, since reset or a shrinking resize keeps it. The pipeline is about to hold a Raster bitmap in each Prepared result and count the memory held against a limit, so I need a shrink operation and a way to read how much storage is held.

I declare the copy members as defaulted and write move members that zero the source's size and clear its pixels. release() swaps in an empty vector, because clear() alone keeps the capacity. trim(keepBytes) releases only when capacity exceeds keepBytes, so small buffers can be reused. storageBytes() reports capacity, not size, because that is what the process actually holds. Tests should check that a moved-from raster is 0 x 0, that release() brings storageBytes() to zero, and the trim threshold on both sides.